The header comment on our fuzz-time override of TiXmlDocument::Parse gives the wrong reason for it. It says TinyXML is not instrumented. The real gap is that AddressSanitizer, even inside TinyXML, only catches reads past the caller's heap block. Reads past the terminator but still inside the block go unseen. The comment should state that accurately.

The comment opening this fuzz-support definition justifies copying the text before parsing by claiming TinyXML is not instrumented. That premise is wrong, or at least not the reason that matters. Even when TinyXML is built with AddressSanitizer, the sanitizer reports only accesses outside an allocated heap block. If the caller's buffer is larger than the text plus its terminator, a parser read past the terminator lands in valid memory and goes unreported whenever the bytes there happen to stop the parser. The copy with three trailing zero bytes is what turns the first byte past the given text into a fault, so the mechanism itself stays as it is.

I am only correcting the explanation, so I reword the opening sentences and leave the rest of the comment untouched. That rest covers how the definition takes the place of the library's for the plug-in and for LoadFile. Nothing behavioural changes, so no test is needed. Other comments or docs that repeat the "not instrumented" reasoning probably deserve a look too.